The script runner's commands are described in several places that have to agree by hand: the list of operations, the reader's parsing, two dispatch switches in the runner (one for commands that need no control, one for those that do), and a separate path for the calls an event handler may make. Adding or changing a command means touching each of these in step, and nothing catches a mismatch. I want each command described once (its words, its arguments, whether it needs a control, and what runs it) so that reading, checking and running all follow from that one description, with script behaviour unchanged.

Today `Runner::execute` works in two passes. A first switch handles locale, container, exec, new, load, edit, on, off and echo, which need no control. Anything else falls through to `host()`, which raises failure 91 when no control exists, and then to a second switch that covers save, place, move, paint, the program calls, expect, the keyboard and mouse commands, focus and the dumps. Event handlers do not use `execute`. They go through `programCall`, which knows let, set, get and call and silently returns on any other op. The list of ops itself is a bare enum in the reader's header, with comments standing in for what each one takes.

So the knowledge of whether a command needs a control is coded by which switch its case sits in. What an event handler may call is coded by the cases in `programCall`. Both have to be kept in step with the reader by hand. I plan to give each command one row in a shared table, written as a macro list. Each row holds the op, the words, a reach, the arguments and the name of its action. The enum, the reader and the runner then all expand from that list. In the runner, `execute` becomes an array of member-function pointers built from the same macro and indexed by the op. Before the call it runs `host()` for every row whose reach is not `Reach::Host`, so failure 91 still comes first. I prefer this to keeping the switches and adding a reach lookup, because the switch cases would still be a second list that can drift. With the pointer array, a row with no matching member simply does not compile.

The index has to line up: `kActions[static_cast<std::size_t>(c.op)]` is right only if the enum is generated from the same macro in the same order. I need to confirm that in the table's header. Every row also needs an action of the same shape, `void (const Command&)`. That means load, save, dump, dumpState and dumpBag take the command rather than a file name or nothing. The existing `newControl` helper that takes a bag gets renamed to `startControl`, so that `newControl` can be the action for `new`. Move's action is better called `moveControl`, to keep clear of `std::move`. The place, move and paint commands and the user commands become small members that each call `host().site`. Save, dumpBag, dumpState and expect switch from dereferencing `host_` to `host()`, which is harmless after the check and reads the same everywhere.

The reach of each row must reproduce today's split exactly. Locale, container, exec, new, load, edit, on, off and echo get Host reach. Everything else needs a control, and let, set, get and call carry a program reach so the reader can offer them to handlers. `programCall` goes away. A handler now runs `execute(*handler.action)`, and `eventHandler` already returns early when `host_` or its dispatch is missing, so the added host check costs nothing there. Get and call keep their shared code in a `callMember` helper that still prints the result for get, or for a call whose member has a non-None type.

The header comment on `execute` should say that failure 91 comes first, and that a failure raised inside an action goes to whoever called, which is either the runner or the control raising the event. The reader changes with this. It picks the command row from the first word, plus a second word when the row has one, and reads arguments per row. Handler actions are accepted only from the program-reach rows.

For tests, I want every row of the table to read back from its words, using one sample argument of each kind, and a line cut before a required argument should name what is missing. On the runner side, I want to pin down that a command needing a control still gives failure 91 before any `new` or `load`, that the Host-reach commands do not, and that a handler's `call` still runs and prints as before.